The windows, the tests and the benchmarks each build a job state, a window model and a job context by hand, and they drive the Extract button through free functions. Nothing owns the window's side of a job. Both windows, the Qt one and the Win32 one, should sit on a single object that starts and stops jobs and turns job events into window updates. Today every caller has to repeat the same wiring and cleanup.

Today this Win32 test fixture holds its own JobState next to a WindowModel and binds them in a JobContext. It hands that context to Win32MainWindow. In teardown it calls RequestJobStop and WaitForJobThread, then resets the window. It also includes job-gate.h and extract-button.h. The Qt fixture, the job harness, the benchmark and wWinMain all repeat this wiring. With a JobPresenter that owns the Job and implements JobEvents, the window needs only the presenter. The job's state is now reached through JobForTesting().StateForTesting(). I keep a JobState& in the fixture so the existing assertions on state still compile.

Member order matters here. The model must be declared before the presenter, because the presenter keeps a reference to the model. The state reference must come after the presenter. Teardown still stops the job, waits for it, and only then resets the window, so no job thread reports to a window that is gone. The includes move to job-state.h, job-presenter.h and window-texts.h. Window-texts.h probably supplies the caption strings that extract-button.h gave before, which still needs a look. The tests should pin down that a job runs under the fixture and that destroying the fixture mid-job joins the thread cleanly.